The node and telephone backend names ("sim", "radio", "sip") are spelled out by hand in several places: the settings table, option parsing, error messages and startup text. These places drift apart. I want one list of known backends that everything reads from, so that adding a backend or renaming one cannot leave the places inconsistent.

Today the main settings table hard-codes the Node choice as sim or radio with fallback "sim", and the Telephone choice as sim or sip, also with fallback "sim". The option parser checks the same names by string comparison and builds its own "known:" messages. The launch code compares against "radio" and "sip" again. Nothing ties these copies together, so a new backend would have to be added by hand in each place, and missing one would go unnoticed.

In this file I make the choices come from backendNames for each role and take the fallback from the first entry. That keeps the simulated backend as the default only if it stays first in each role's list, and a test should check this: the fallback of Node and Telephone is still "sim", and the choices match the table. I prefer reading the table over keeping a literal default, because a literal default can name a backend the table no longer has. The rest of the code also has to change: option parsing, the simulated-while-configured warnings and session building should all ask the same table.